The test memoryGrowthIsMeasuredFromTheLatestPage is not trustworthy where it runs now. It sits among the movie player tests, alongside web engine and render process work. It also takes its 64 MiB through an ordinary heap allocation, so its growth checks can depend on what the process did before. The test should be deterministic, so that a failure means the watch is actually wrong.

Right now the test builds a RenderMemoryWatch on our own pid and sets the settle time to 0. It takes a baseline with pageLoaded, fills a std::vector<char> of 64 MiB, and expects growth() above 48 MiB. A second pageLoaded should bring growth back within 16 MiB. Two things can undermine those bounds. A heap allocation may reuse memory that earlier tests already touched and freed, so resident size might not rise by the full amount. And the movie player test process probably has other threads doing work that moves resident size on its own between our readings. Either one makes the 48 MiB and 16 MiB bounds depend on history rather than on the watch.

So I will take the 64 MiB as a private anonymous mmap and memset it. Those pages are new to the process and really touched. A scope guard unmaps them however the test exits. I will move the test into the quieter SWF file test suite, which needs the RenderMemoryWatch header plus QScopeGuard, cstring, sys/mman.h and unistd.h there. This file can then drop RenderMemoryWatch.h, unistd.h and vector, if nothing else here uses them; that still needs a check. The growth assertions stay the same. The test still pins that growth is measured from the latest page's baseline and that a reload resets it.